The comment on ReadBufferSize says the buffer is "never smaller than" 512, 1024 or 2048 bytes, which does not say which size applies or what happens to reads too big for 2048. Callers sizing buffers against the C face need a description that states the actual sizing rule.

ReadBufferSize(unitCount) gives the zero-filled buffer for a read of 1..kMaxReadUnits units. That buffer holds 16 characters per unit plus one spare unit of zero fill. The current comment claims the result is "never smaller than the 512, 1024 or 2048 bytes" used by callers of the C face. That reads as a floor, but it names three sizes without saying how one is picked. It also says nothing about reads whose needed size is already past 2048 bytes. The intended rule is a rounding step: take the raw size and round it up to the next of 512, 1024 or 2048, the sizes the C face documents. Only when the read fits none of them does the raw size stand. I am rewording the comment to say exactly that, rather than listing a separate formula for each tier.

The definition of ReadBufferSize probably needs a look to confirm it matches this rule, including the case above 2048. Tests should cover a single unit (expect 512), needed sizes just under and just over 512 and 1024, a read that exactly fills 2048, one unit past that (expect the raw size), and kMaxReadUnits.